Every repaint of a slot row measures font metrics afresh for each piece of text it draws: the value, the summary and the title. The display fonts are chosen once and do not change, so this repeated measuring is wasted work in a path that runs on every row paint.

I want the height used to anchor text measured once, when the display fonts are set up, and reused on every draw. Text must land at exactly the same pixel positions as today. This matters because row painting happens often and should do only the work it needs.

Today `DrawAnchored` sets the font and builds a `QFontMetrics` from it on every call. It then places the static text so the bottom of its cell sits at `y`, with a top of `y - fm.descent() - fm.ascent()`. `SlotDisplay::PaintRow` calls it up to three times per row: the big value when `c.kind == 2` and `c.ready`, the small summary, and the small title. So every row repaint constructs several metrics objects for the same two fonts, which come from `DisplayFonts::Make` and stay fixed.

The fix is to measure each font's cell (ascent plus descent) once in `DisplayFonts::Make`, keep the results beside the fonts, and pass the right one into `DrawAnchored`. That function then only subtracts the cell from `y`. A small `CellOf` helper keeps the measurement in one place, so the stored number is exactly the sum the old code computed inline. I considered caching inside `DrawAnchored` with a lookup keyed by font, or storing whole `QFontMetrics` objects in the struct. Both are heavier than needed, since only one integer per font is ever used. I also keep the cell as an explicit argument rather than passing the whole `DisplayFonts`, so `DrawAnchored` stays a plain drawing helper that doesn't need to know which font it was given.

`Make` currently brace-initialises the two fonts. With the new members it builds the struct field by field, so each cell is computed from the font actually stored. The new fields default to 0. Any `DisplayFonts` built some other way than `Make` would anchor text with its top at `y`, shifted down by a full cell. I still need to check the rest of the project for other constructions or assignments of `fonts_`. If the fonts are ever swapped later, the cells have to be refreshed along with them.

In `PaintRow` only the call arguments change: the value draw gets `fonts_.bigCell`, and the summary and title get `fonts_.smallCell`. The clip rectangle, `titleEnd`, the right and left alignment, and `p.restore()` all stay as they are. `DrawAnchored` still calls `p.setFont`, so what it renders is unchanged.

A test should check that after `Make`, each stored cell equals the ascent plus descent of its font. It should also render a row and compare the text positions with the old anchoring: the value's right edge at `kValueRight` and its cell bottom at `kRowPitch * s + kValueBottomOffset`, and the small texts' cell bottoms at `kSmallBottomOffset` from the row. That pins down that the result is pixel-identical.